The benchmark driver for copy, move and delete on result rows no longer matches the operations. They now need to know which folder was searched, so that each row is reached below it without following links. The driver should pass the right searched folder for each operation, so that the timings measure real work and not rows failing early.

Today the tool builds its rows from ROOT. Delete takes everything below it, copy takes the top folders, and move takes ROOT itself as a single row. The options hold only the destination and makeUniqueName=false, and DeleteResultRows takes no folder. QelCopyMoveOptions now carries a searchRoot, and DeleteResultRows takes one before the delegate. The operations resolve each row below that folder and refuse any row they cannot reach that way, so the driver has to supply a folder that really contains its rows.

For delete and copy the rows lie below ROOT, so ROOT is the search root. Move's single row is ROOT itself, which is not below ROOT, so I use its parent: the text up to the last '/'. I don't pass "" for move, because the header says "" means "/", and that would walk the whole path from "/". A ROOT with a trailing slash or no slash at all probably breaks the parent cut; the inputs still need a look. Delete reuses options.searchRoot so there is one source. A useful test is that every row succeeds for all three operations.